The NDI sender sometimes shows a stutter. The page hands over frames a little slower than the stream's frame rate, so the sender often gives up waiting a moment before the next frame arrives and repeats the previous one. That repeat moves the runtime's clock, and the new frame then goes out about a whole frame late. Fresh frames should go out promptly without these late repeats, and a stream that has stopped changing should still be repeated at the frame rate.

Right now run_ndi_sender copies the newest frame and its seq out of the slot, sends it with send_send_video_v2, which paces the loop at the frame rate, and then waits on slot->arrived until a new seq comes in or until began + period. If nothing arrives in that time, the loop goes around again and sends the same frame. Because the page delivers frames slightly slower than fps, that deadline often passes just before the next frame lands. The repeat then takes the runtime's next tick, and the new frame has to wait behind it for roughly a full period.

My fix is to give a freshly sent frame more time before its first repeat. The deadline becomes began + period + period/2 when the frame just sent is new. It stays began + period when the frame was already a repeat, or when there is no frame yet. To tell these cases apart I compare slot->seq with sent_seq before overwriting it. I thought about lengthening the wait for every frame, but a static picture would then be re-sent too rarely. Keeping the extra half period only for the first repeat means a frozen source still gets resent once per period after that.

One edge case is the first pass. With no frame yet, the wait should not stretch. Since seq and sent_seq both start at 0, "repeated" is also true then, so the condition covers both. The stop flag still ends the wait early. A test should show that a frame arriving slightly later than one period after the previous frame goes out as new rather than after a repeat, and that a source with no new frames is repeated about once per period after the first extended gap.